The tree editor's commands (insert, insert below, delete, move up, move down, indent, outdent) can disagree with the edits behind them. A toolbar or popup action may look enabled where its edit quietly refuses, or disabled where the edit would work, because the window and the document each carry their own idea of when an edit applies. Each command should be enabled exactly where its edit acts, and there its edit should be one undoable step. Where the command is disabled, the edit should change nothing.

Today the document's edits each guard themselves inline, and the guards are not consistent. InsertNewItem refuses unless the parent's level is 0 or 1. InsertNewItemAfter refuses a negative or invalid node. DeleteNode refuses the root or an invalid node. MoveNodeUp and MoveNodeDown only check node < 0 and whether a sibling exists, so they never ask whether the node is valid at all. Whatever rule the window uses to enable these actions is written separately, so the two can drift apart.

I'll pull each guard out into a const predicate on the document: CanInsertNewItem, CanInsertNewItemAfter, CanDeleteNode, CanMoveNodeUp and CanMoveNodeDown. They rest on a shared IsItem, meaning a valid node other than the root. Each edit then begins by asking its own predicate, and the window enables the matching action through the same call. That leaves one rule per edit. Keeping the rule in the document rather than the window means the undo logic and the UI cannot diverge, and the simple predicates can live inline in the header. The move predicates now require IsItem before looking for a sibling, which tightens the old checks for invalid nodes. The insert and delete predicates keep their old meaning. The window's enabling code, and probably the tree-command handlers the tests now reach through TreeCommands(), must be switched over to these predicates. Indent and Outdent need the same treatment, and I still need to check how they are guarded.

The test should walk every node of a small two-level menu, including the root. For each action at each node, it selects the node and reads whether the action is enabled. It then runs the edit and expects the edit's success to match that enabled state. It also expects the undo stack to grow by exactly one where the action is enabled and by zero where it is not, and it undoes between runs so each case starts clean.